The code that reads the public airfoil sections kept beside the project (../shared/airfoils-public, or the folder named by OUTLINE_CHECK_PUBLIC) lives only inside the outline check's public sweep. Another tool needs the same sections: it writes a reference wing built from real airfoils, thin tips among them. That loading should be shared, so both resolve the folder and report unreadable files the same way.

Today publicSweep does all of this itself. It builds the folder path from the application directory, lets OUTLINE_CHECK_PUBLIC override it, and walks the publicSections table. For each file it asks WingFoils whether airfoilOfFile already knows it. If not, it loads it as a Dat file and registers it with addAirfoil. If a file still has no name, it prints "cannot read" with the path to stderr and returns false. The new wing writer wants exactly this for its own list of eight files. Copying the loop would let the two drift apart, so I am moving it into BenchWing, next to loadAirfoils, which already deals with the library.

The shared helper takes a list of file names rather than the const char* table, because each caller has its own set. Failure comes back as an empty list, since a real list of sections is never empty. publicSweep then fills its files list from the table and, after loading, reuses that same list to strip each entry to its base name, where it used to build a second list. The file gains includes for Airfoil, AirfoilFile, QDir and cstdio.

The behaviour to pin down is this. Names come back in the files' order. A file already known is not loaded again. A single unreadable file clears the whole result, with a message naming its path. The environment override still applies. The sweep should produce the same pairs as before.